Gamepad support is arriving, but the key-binding screen does not handle pads. If a player starts rebinding a key and has only a gamepad, the screen sits waiting for a key press that cannot come, and the player is stuck. Pad controls are fixed and cannot be rebound here, yet nothing on the screen tells players that pads work or what the buttons do. Both gaps should be closed.

Today `capture` waits for a key while `menu.captureSlot` is nonzero. The only way out without binding is Escape: that branch sets `escapeLatch` and clears `captureSlot`. A player on a pad has no Escape, so a pointer click on a slot (pads now drive the pointer, and A clicks) traps them in the wait. My fix is to clear `captureSlot` when `padPressed(input, anyPad, padB)` fires. B is the obvious "back" button, and anyPad means either pad can do it. I considered letting a pad button become the binding. I am not doing that because the pad layout is fixed in the input code and the key tables only cover keyboard codes. Clearing only `captureSlot`, without setting `escapeLatch`, should be fine. Still, I need to check that the same B press does not also leave the screen elsewhere.

The other half is telling players about pads. I am adding two lines of pale-yellow text near the bottom: which pad drives which player, and what the stick, A, down, shoulders and Start do. The text is centred on 512 using the font's 10-pixel advance and 10-pixel lead-in. It is drawn after the labels and before the pointer so the pointer stays on top. `drawFontText` probably leaves the colour changed, so I reset it before each line and restore white at the end. A test should pin down that B on either pad clears `captureSlot` while no key gets bound. It should also check that B does nothing when no capture is pending.